The rule for joining a text's lines lives in two places. Every line ended by CR, LF or CR LF comes out ended by CR LF, and a last line left open gets its end added. `LignesJointes` writes this bookkeeping out once, and the UTF-8 decoding in `Decodage` writes it out again. Each keeps its own "after a CR" and "line still open" flags, and the two copies are updated by hand in several places. A later fix to one copy could easily miss the other and make the two paths join lines differently. I want this rule kept in one place that both paths use, with the output unchanged byte for byte.

Today `LignesJointes` keeps `apresCR_` and `ouverte_` as members. When it meets a CR or LF it checks whether that byte is the LF of a CR LF. If it is, it only clears `apresCR_`. If not, it writes CR LF, sets `apresCR_` to whether the byte was a CR, and clears `ouverte_`. Writing content clears `apresCR_` and sets `ouverte_`, and `fin` closes an open line. `Decodage` does the same thing with its own local `apresCR` and `ouverte`. It has the same CR/LF branch and the same content updates in two spots: after a run of plain ASCII is copied, and after a decoded or replaced byte. It also has the same check at the end, under `derniere`. Its comment even says it joins lines "as `LignesJointes` joins them", so the sameness is meant to hold, but nothing enforces it.

The cause is plain duplication. The logic is small, but it is a small state machine with three transitions, and it is spread across five places.

I'll pull the two flags and their transitions into a small struct in the anonymous namespace. It gets a `contenu()` for "a byte that is no line end was written" and a `finDeLigne(c)` that takes the CR or LF just met and returns whether it ends a line. Each caller then writes CR LF exactly when that method returns true. I considered making `Decodage` write through a `LignesJointes` instead. That would not fit: `Decodage` writes into a buffer it grows itself with `place` and tracks with a raw `n`, for speed. `LignesJointes` appends to a `std::string`. Sharing only the state, and leaving each caller in charge of where the bytes go, keeps the decoding loop's fast path as it is. I'll leave `ouverte` as a public field so `fin` and the `derniere` check can read it, and so `fin` can clear it, without adding a method for a single read.

The transitions have to stay exactly as they are. An LF right after a CR returns false. Because it is not a line end, `ouverte` keeps its value: it was already false from the CR. `apresCR` becomes false because the byte is not a CR. A second CR after a CR is a new line end, and `apresCR` stays true. A CR at the end of a text leaves the line closed, so `fin` adds nothing. A text with no line ends leaves `ouverte` true, so the closing CR LF is added. Any content clears `apresCR`, so CR, text, LF gives two line ends. That matches the old code.

Beyond the two users, only the comments need updating. The comment on `LignesJointes` becomes shorter, and the rule it stated moves to the new struct. The comment on `Decodage` no longer needs to refer to `LignesJointes`. Nothing outside this file should see any difference.

Tests should hold both paths to the same output on the same inputs. The cases are: lone CR, lone LF, CR LF, LF CR, CR CR LF, a trailing CR, a trailing unended line, and an empty text. `LignesJointes` is fed piece by piece and then closed with `fin`, so a CR at the end of one piece and an LF at the start of the next should still count as one line end. For `Decodage`, the same cases should run with non-ASCII bytes right next to the line ends. That covers both places where content is written, and the `derniere` case both true and false.